IT can see in the fleet view and its metrics which release each workstation runs, broken down by ring, and which ones are failing. Nothing shows how far a release that a ring's rollout has staged has spread, meaning how many workstations say they already hold that staged release complete. We want this per ring and release, both as a fleet-page endpoint that tools can read and as a Prometheus gauge, so that IT can judge when it is safe to promote it.

Right now RouteOf maps /painel, /painel/estacoes.csv, /metrics, /healthz and the launcher's last-segment routes to their own Route values, and sends everything else to Other. kRouteNames has to stay in the same order as the Route enum, probably because it labels per-route request counters. The new path /painel/preparadas.json needs its own Route::PainelStaged, placed between PainelCsv and Metrics in the enum. Its name has to go into kRouteNames at that same position, or every label after it is off by one. The route check is an exact match, like the CSV route, so that it comes before the last-segment checks.

Metrics::Render already emits aurevia_workstations_failing from fleet->failingByRing. I add aurevia_workstations_holding_staged right after it and give it the same ring label plus a release label. It is fed from a new stagedByRing list on Workstations. That list holds one entry per ring whose rollout entry stages a release, with the count that say they hold it. Using a separate vector rather than reusing the byRingRelease map keeps "runs" apart from "holds staged complete". The gauge appears only when fleet is non-null, like the other fleet gauges. FleetService must also accept the route in Handles and dispatch it. A test should check that RouteOf picks up the exact path, that the route names stay aligned, and that the gauge line has escaped labels and the right count.